A hand-edited configuration can hold step settings of a kind the step cannot use: a glidepass flag such as "yes" or null, or a span that is text or null. Today only the case of a text span set directly on a live step is covered; what happens after such values are saved and read back is not. The wanted behaviour is that these values are restored as they are and never stop a punch. A glidepass flag that is not true counts as off. A span that is no number is explained, and the punch goes on as an in punch. The administrator is told about each odd value.

The current test, SpanThatIsNoNumberIsShownAndNoQueryRuns, sets GlidepassSpan to the text "eighteen" on the live step. It then checks that Skip returns true, that the value is "I", that the single message is "Error: Type mismatch", and that no query runs. That is the only check on a bad setting. It never goes through WriteProperties and ReadProperties. It never tries a null span or an odd IsGlidepass. It never checks that anything notices the odd value. A hand-edited file reaches the step through a restore, so a restore is the path that has to hold.

I want one table-driven test with a row per odd value. Each row sets IsGlidepass and GlidepassSpan and writes the properties to a bag. It then reads the bag into a fresh clsStep inside ASSERT_NO_THROW, so a restore that rejects odd values fails at once. The rows are a text span and a null span, each with glidepass true, plus "yes" and null for glidepass, each with a numeric span. The span rows expect a skip with "Error: Type mismatch" and "Error: Invalid use of Null" in turn. The glidepass rows expect no skip and no messages. Every row expects no database query. SCOPED_TRACE names the row, and the messages and queries are cleared before each Skip so the rows do not leak into each other.

There are two other ways to handle odd values. One is to reject them when the properties are read. That would stop the clock from punching over a typo in a file, which is exactly what must not happen. The other is to quietly replace them with defaults on read. That hides the problem from the administrator. So the step keeps the values as stored and reports them through a settings view over Properties(). The test pins this with exactly one problem per row from SettingsView(restored->Properties()).Problems(), because each row has exactly one odd setting. The setup tool shows these problems as warnings. It puts the values back to their defaults only when the administrator is about to edit, so the edits can be saved over them.

For the skipped rows, the value being "I" is not enough. The punch must also be written as an in punch. So I attach a PunchDateTime at kNow to the restored step and write into a PunchRecord. Then I check that the first write is "I". This needs the PunchDateTime, PunchRecord and StepSettings headers. A glidepass of "yes" must count as off, not as a loose truthy value, and the "GlidepassYes" row pins that.

The AutoPunchOnFile fixture stores punches the way the step writes them: the day, and the time of day on day zero. The step's lookup bounds are changing, so the fixture's split of each moment has to match how the step now turns a moment into parts. I am switching it to platform::split_rounded. I still need to check that this matches the step's rounding exactly, or the stored rows could fall just outside the lookup window.